Under a steady stream of posted messages the message loop misbehaves. A handler that keeps posting to itself starves the quit: Windows hands out WM_QUIT only once the posted queue is empty, so the program never ends. ProcessMessages can fail to return when a timer's handler runs longer than its interval, because a WM_TIMER is always waiting. When ProcessMessages meets the quit, it swallows it, and the main loop never sees it. Timers must keep ticking under load, the quit must get through, and modal forms must behave the same way.

Today NextMessage bumps loopTurn_ and calls GetMessageA or PeekMessageA. Run, ProcessMessages and TForm::ShowModal each wrap it in their own loop: take one message, check for WM_QUIT, dispatch it, call RunOverdueTimers. ShowModal also runs IsDialogMessageA on its own handle. It checks modalResult_ only after the timers have run, and it turns a destroyed handle into cancelResult at the end of the iteration. ProcessMessages loops until PeekMessageA finds nothing. When it sees WM_QUIT it sets terminated_ and terminating_ and returns, and the quit is then gone from the queue.

There are three causes. First, the posted queue releases WM_QUIT only when nothing else is posted, so a handler that reposts itself keeps the quit hidden forever. Second, a timer slower than its interval always has a WM_TIMER pending, so the "until empty" loop in ProcessMessages never ends. Third, the quit that ProcessMessages takes is consumed and never reposted, so Run keeps waiting.

I want one routine, RunTurn, that all three callers share. It takes a wait flag, the dialog handle for IsDialogMessageA, a done predicate, and an out MSG for the quit. A turn dispatches one message. If more are waiting and the application has its window, the turn posts a mark message (kTurnMark, with the turn number in wParam) behind them. It then handles messages up to that mark. Anything posted during the batch lands behind the mark, so the batch is bounded. When the turn reaches its own mark, it runs a filtered PeekMessageA for WM_QUIT, so a quit is caught even while later posts still wait. Only after that do the overdue timers run. I considered keeping the per-message loops and just adding a filtered quit check to each. That would duplicate logic three times, and it would not bound the ProcessMessages case. The mark states "where this turn's messages end" directly.

The edge cases mostly come from nested and foreign loops. A handler may open a modal form whose turns bump loopTurn_, or a menu or system dialog loop may dispatch our mark itself. In both cases the outer batch must stop, so I break when loopTurn_ or turnMark_ no longer equals the turn. HandleMessage clears turnMark_ when a foreign loop dispatches the mark. A mark left by a turn that ended early is skipped when we pull it ourselves, through a TakeTurnMark helper. If PostMessageA fails, turnMark_ becomes 0 and the batch ends after one message. Without a window there is no batching at all. The done predicate is checked after every dispatch, so a modal form returns as soon as it has a result or is destroyed.

Other places have to change too. ShowModal moves to RunTurn with a predicate on modalResult_ or a null handle_, and it applies cancelResult after the loop. DispatchOne takes the dialog handle, falling back to the active TForm. ProcessMessages keeps turning only while GetQueueStatus reports posted or input messages, which ignores an endlessly due timer. If it ends on a quit, it reposts it with PostQuitMessage for the owning loop. The TTimer comment should point at RunTurn. The soak bench should also print how long the stamp was sampled, so the verdict can check that the samples fit the run.

Tests should pin down several things. A timer keeps ticking under a flood of self-reposting messages. PostQuitMessage during such a flood still ends Run with the right exit code. ProcessMessages returns even with a timer slower than its interval. A quit seen inside ProcessMessages is still seen by Run afterwards. A modal form opened from inside a batch, or one that gets its result mid-batch, returns promptly, and the outer batch stops cleanly afterwards.